Reading and saving URL list files has its own file handling, separate from the whole-file reading and writing the INI routines already use. That handling keeps the previous file whole when a save fails, but it does not leave a write-protected file alone: saving through a temporary file can replace it anyway. URL list saves should behave exactly like INI saves, including refusing write-protected files and reporting a clear error, with one shared implementation rather than two.

Right now `UrlListFile::read` opens a `QFile`, reads everything and decodes it with a system-encoding `QStringDecoder`. `write` goes through `QSaveFile` and cancels on a short write or a failed commit. `IniFileAccess` has its own `readBytes`, `writeBytes`, `decode` and `encode`. Its `writeBytes` deliberately leaves a write-protected file alone, because replacing it through a temporary file would otherwise succeed. The URL list path lacks that check. I move those four helpers out of `IniFileAccess` into a general `LocalFile` unit and have both callers use it. `UrlListFile::decode` goes away, so its declaration in the header has to go too, and any remaining callers need a look. `encode` keeps its CR LF joining and only hands the final text to `LocalFile::encode`.

One edge case is the read path. I treat anything other than `ReadStatus::Read` as failure, which includes `Missing`. I have to confirm that `LocalFile::readBytes` fills the error text for a missing file. Otherwise a user opening a nonexistent list would get an empty message.

The INI code then includes the new header. The tests' duplicated read and write helpers move into a shared support file. The ad hoc folder-permission juggling becomes a scoped `WriteProtection` that restores the folder itself, and the test skips when protection has no effect. A test should pin down that a failed save into a write-protected folder leaves the old bytes intact and reports a non-empty error. Ideally another test covers a write-protected file in a writable folder.